The test suite for SqliteDatabase deliberately drives the database into failure: garbage files, a locked file, a directory where the file should be, a missing table, a zero signature, and accessors called before initialisation. Each of these makes the library log errors and assertion failures. Right now that output looks the same as a real problem, so an unexpected error is hard to spot in the test log. Each test should state which errors it expects to provoke, and those should be kept apart from unplanned ones. The temp-folder helper should also come from the shared test support location.

Today the SqliteDatabase tests force failures on purpose and check the traces through TraceCapture, mostly with counts such as "file kept". The library also reports these failures through its error and assertion paths, for example "Database Error: ...", "Assertion failure <_stmt>", "Received NULL handle from GetHandle()", and "INIT FAILURE: : cannot verify schema version". None of these are marked as expected, so a planned failure and an accidental one look the same. The sibling test files for preferences, DatabaseHandle and the FLAC decoder are getting the same treatment, so this is a suite-wide convention, not a one-off.

The approach is a scoped guard from tests/support/ExpectedErrors.h. It takes one string or a list of strings and, probably, treats any error whose text contains one of them as expected for as long as the guard is alive. I could instead raise the trace level or mute errors across the fixture, but that would also hide real regressions. A per-test guard keeps the allowance narrow and documents in the test itself what the code under test is supposed to complain about. TempFolder moves from tests/qel to tests/support along with it, so the include path changes here too. The media test renames ScratchDir::Path to TempFolder::File, but this file only needs the new include.

Where the guard goes matters. In UnusableFilesAreRecreated, one guard before the loop covers every row. It uses broad fragments ("SqliteDatabase", "Database Error: ") because each broken-file variant fails with different text. BadFilesGiveAnErrorRecord is similar and declares the guard right after writing the garbage file. In FileThatCannotBeReadNowIsKept the guard sits inside the inner block, after TraceCapture, and names "database busy" specifically. That is tighter, because the exclusive transaction held by the other connection should produce exactly that message. DirectoryInPlaceOfTheFileIsKept expects the null-handle message together with "Assertion failure <false>".

A few cases need care. BaseClassCannotCreateTablesAndLeavesNoSchemaBehind fails on a "no such table" SQL error. I match only the prefix "Database Error: sql error 1: <no such table: " so the table name is not pinned down. ZeroSignatureFailsVerificationAndKeepsTheFile trips "Assertion failure <_databaseSignature != 0>" along with the INIT FAILURE line. EmptyPathAndAccessorsBeforeInitialisation calls accessors before the database is set up, so it expects "Assertion failure <_isBaseInitialized>" and "SqliteDatabase init FAILURE". I keep the expected strings as close to the real messages as the variable parts allow. If they are too loose, the guard stops telling anything useful.

Where the guard sits relative to TraceCapture looks unimportant, since both are scoped to the same region. Still, the guard has to be alive before the first failing call, and in tests with inner blocks it must not end before the database destructor runs, in case teardown logs as well. I should check whether the destructor reports anything in these failure states. If it does, the guard has to outlive the database, as it does when it is declared ahead of the VersionedDatabase. In FileThatCannotBeReadNowIsKept that holds, because both live inside the same inner block.

The tests keep their existing assertions on return values and trace counts. The new part they pin down is that each failure produces only the listed errors. If some change makes a path emit a different or extra error, the guard should surface it rather than let it pass silently. That is the point of the change, and all the other test files touched alongside it follow the same rule.